Reading a SAV file whose column starts rise past the number of matrix entries in a middle column, then drop back so the last one still equals the count, makes the reader index past the row-index array. It should reject such a file as bad data, without faulting.

readBody already checks that matbeg has n+1 entries, starts at 0, ends at nz, and that matind and matval both hold nz entries. Monotonicity is checked only inside the column walk, and only for column j, just before its entries are read. So a file where matbeg[j+1] is larger than nz, followed by a lower start later, passes the check for column j. The walk then reads matind beyond its size before the decrease in the next column is seen. Adding a bound inside the inner loop would work, but it spreads the check across the walk. I prefer to check every start first, in one separate pass: no decrease, none above nz, and no column longer than 2147483647. Only after that does the duplicate and range walk over matind run.

For tests, the reader regression suite probably needs to pick up SAV seeds and call the reader with format 's'. Successful reads then go through checkModel with the SAV flag and must write back out as SAV. A seed with an oversized middle start should fail cleanly and leave the caller's model untouched.